The SMTP submit benchmark prints its medians, best times and ratio only as free-form text. A collector script cannot gather that output into a shared comparison table alongside other benchmarks. It should also emit one machine-readable summary line in the agreed form.

Today the benchmark prints human-oriented lines: the SubmitFax and curl --upload-file medians and bests, the ratio of the two medians, and then what the sink received. None of these lines has a stable prefix or field layout. So bench/run, which builds a table across benchmarks, has nothing reliable to pick out. The band writer benchmark is gaining the same kind of line. I want this one to match its format exactly: a "result:" prefix, then pipe-separated fields giving the benchmark name, our median, the baseline's name, the baseline median, the ratio and the goal.

I am adding a line rather than reformatting the existing output. That keeps the readable report intact. I reuse median(ours) and median(curls) so the numbers agree with the lines above. The ratio gets two decimals, matching the existing ratio line. The goal text is "at most 1.00", since curl is the bar to match. A check should confirm that bench/run parses exactly one such line per benchmark and that the ratio equals ours over curl. The parser itself probably still needs a look.